The pipe-weight test for an alloy material only checks that the report echoes whatever the weight field shows and that the text is longer than nine characters. A wrong weight would still pass. The test should pin the exact expected weight and the full report text.

Today pipeAlloy builds the expected RzMemo11 text by concatenating field("RzNumericEdit20")->text(). The comparison is therefore circular: a miscomputed weight or a badly formatted number flows into both sides and still matches. The only real check is that the field's text size is greater than 9, which guards against the report truncating the value to its first nine characters but says nothing about correctness. I want a fixed expectation instead. With an outer diameter of 57, a wall of 3,5, a length of 1 m and a density of 8,3, the weight is π × (57 − 3,5) × 3,5 × 8,3 / 1000 ≈ 4,882584762392917 kg.

The field displays this as "4,88258476239292" with a comma decimal separator. I add a comment with the derivation so the literal isn't magic. I compare the field against that literal first, then the report against the full string containing it. Doing both covers the truncation concern more precisely than the length check. The test then pins the exact value, the comma formatting, and the report taking the field's whole text. I also drop the trailing chooseMaterial back to steel, since nothing here checks anything after it. I still need to confirm that no later test depends on that reset.